When a demo or benchmark completion run hits a row that the window's check refuses, the error gives only the reason. It does not say whose row it is, unlike the file step. Refusals should name the declarant, or the person's surname, name and fiscal code, above the reason, so the user can find the row to fix.

Today the completion helper edits each incomplete row, runs the window's check through the completing callback, and posts. Any refusal comes out as the bare check message. For paid days there is one exception: MsgGiorniRetribuiti carries the surname and name in its own text as %1 %2. I want one way of naming the owner, the same one the file step uses, so I take TZepControlliFile::MsgDichiarante for the declarant and TZepControlliFile::Persona for people. The prefix goes on in the helper: it catches EUqError from the callback and rethrows it as the owner, then "\n***  ", then the reason. The helper takes a new per-table callable for this. Doing it in the helper means every table is covered, and the individual checks don't each have to know whose row it is.

MsgGiorniRetribuiti has to lose its name placeholders, leaving only %1 for the paid days and %2 for the month's days. Otherwise the name would appear twice. The header comment and its description need updating to match. Tests should pin the exact text in a few cases. One is a person whose surname holds a character that is not allowed, where the fiscal code sits after "CF:". Another is the declarant with a bad CAP. The February paid-days case should now read the name above the reason.